Clearing the bad-words list or taking its words still stalls the calling thread, often the user interface thread starting a new check. The words themselves are already freed elsewhere. The problem is the per-word look-up tables (by text, repeats, the listed set, words by file). For a big site with millions of locations, freeing them takes noticeable time. Clearing should return promptly, with that freeing done off the caller's thread.

Today ClearWords moves m_words out under the writer lock, calls ClearLocked, and hands the words to m_release so they are freed off-thread. ClearLocked itself still calls clear() on m_byText, m_repeatsByText, m_listed and m_wordsByFile in place. That frees every node of those hash containers on the caller's thread, while the lock is held. TakeWords does the same, so a caller taking the words for a report also pays for tearing down the look-ups. For big sites that is the remaining visible cost. I'll make ClearLocked move those four containers into an SLookUps struct and return it. In ClearWords the words and look-ups travel together as a pair to m_release. In TakeWords the words go back to the caller and only the look-ups are released. Both only release when the words are non-empty, matching the existing guard. I keep the clear() calls after the moves, because a moved-from container is valid but not guaranteed empty. The look-ups key on string_views and pointers into the CBadWord objects. In ClearWords, pairing them with the words means the words outlive the maps. In TakeWords the words stay alive with the caller. In TakeWords the caller may free the words before the maps, leaving them dangling, but nothing in these maps' destructors dereferences those views or pointers.

Moving the containers rather than swapping each with an empty one keeps ClearLocked simple and keeps the struct as the single point to extend. m_release.Release must now accept both the pair and a bare SLookUps; that probably means templating or overloading it, which still needs a look. A test should check that after ClearWords or TakeWords the list reports no words, lookups by text find nothing, and words added afterwards are found normally. It should also check that words returned by TakeWords stay usable with a null m_owner.